The batch engine's entry point is still named bGoClick, after a window button, even though scripts, benchmarks and the command-line tool call it directly. The headers are also included by bare name, with no layout to show where they belong. Give the start/stop entry a name that says what it does, and include engine and CLI headers by their area paths, so the code outside the window reads clearly.

This report benchmark builds a Batch: it creates a BatchEngine on a TerminalHost, attaches the host, sets the ranked match count from the options and calls bGoClick. It throws if lastOutcome is not Completed. It includes BatchEngine.h, CliOptions.h, Report.h and TerminalHost.h by bare name. The engine header's own comment already calls this entry "the start button": it starts a run when idle, asks a running one to stop, does nothing while stopping, and returns when the run ends. So I am renaming it startOrStopRun. I am keeping one toggling entry and not splitting it into start and stop, because the window's button already relies on it as it is, and Ctrl+C stops a run through requestStop.

Every caller changes with it: the CLI main, the whole-run benchmark, EngineRun and the window's own handler, which I still need to check. The include lines move to the engine/ and cli/ prefixes, and the include paths in the build need to allow that. Behaviour should not change at all. The existing benchmarks and tests, which check for RunOutcome::Completed, should keep passing, and the build should compile with no stray use of bGoClick left.